BitPacker::Put packs a value one bit at a time, which is slow when many fields are packed into large buffers. Packing should be faster while producing exactly the same bytes for every width and starting bit position, so that existing readers decode the output unchanged.

Right now Put checks that the value fits in `bits`, then walks every bit. Each set bit is ORed into `out_[pos_ / 8]` at `pos_ % 8`, and pos_ advances once per bit. That costs one iteration per bit even when whole bytes could be written at once. I plan to loop in chunks instead. Each chunk takes as many bits as remain in the current byte, which is `8 - shift` capped by what is left of the value. It masks them out of `value >> done` and ORs them in at `shift`. A chunk is never more than 8 bits and never crosses a byte, so `(1u << take) - 1` and `chunk << shift` stay within range. A width of 0 writes nothing. A width of 64 only shifts by `done < 64`. Like before, the code ORs into the buffer, so it still expects zeroed output. BitUnpacker::Get gets the matching chunked read so the two stay symmetric.

The `position()` accessor goes away. Before that I need to check whether any caller still uses it, since I probably have not confirmed that yet. A test should pack mixed widths such as 1, 7, 8, 9, 63 and 64, starting at unaligned offsets. It should compare the bytes against a bit-by-bit reference, round-trip them through Get, and check that an oversized value still returns false.